The driver debug settings file sits in a folder that other users can write to. Today it is read no matter who owns it. Anyone could create it before us, turn debugging on and point the log at a path of their choosing.

Wanted: a settings file owned by anyone other than the current user or root is ignored when read. It is also left untouched when settings are saved, and saving is refused. In both cases the user is told which account owns the file, by name or by numeric id when the account has no name.

`ReadRegularFileNoFollow` opens the path without following links and with `O_NONBLOCK`. It then `fstat`s the descriptor, refuses anything that is not a regular file, and enforces `maxBytes`. `PathExistsNoFollow` does an `lstat`. None of this looks at `st_uid`, so the settings loader trusts whatever file it finds.

The owner check has to describe exactly the file whose bytes were read. I take the owner from the same `fstat` on the open descriptor rather than from a separate `lstat` beforehand. Otherwise the file could be swapped between the check and the read. The owner comes back through an optional `uint32_t*` defaulting to null, so existing callers stay as they are. It is filled in before the size check. Callers should therefore only trust it on `PFILE_OK`, which is how the loader uses it.

Writing is different. What sits at the path may be a link or a FIFO that the reader refuses outright. The save path still needs to know whose it is so it can decline to replace it. For that I add an `lstat`-based owner query that reports the link itself and returns false when nothing is there.

Trust means uid 0 or `geteuid()`. The effective id is the one that governs which files we can create and replace.

For messages, the owner name comes from `getpwuid_r` with a 16384-byte buffer, enough for one account entry. If the lookup fails, finds nothing or yields an empty name, I fall back to "uid N". An oversized entry that errors out just produces the numeric form, which is fine for a message.

Callers also change. The settings loader reports the foreign owner into the settings struct. The write function returns a refusal text instead of overwriting. New translatable format strings carry the path and owner.

Tests should pin the following:
- A file we create reports `geteuid()` as owner through both helpers.
- A dangling link gets an owner from the no-follow query, and a missing path returns false.
- The trust check accepts 0 and `geteuid()` and rejects some other id.
- The name lookup returns a real name for our own uid and "uid N" for an unassigned id.

A truly foreign-owned file probably needs root to set up, so that case may have to be covered indirectly.